The GIF encoding-check helpers in the test support code also hold general helpers: running an external tool and collecting its output, and building or reading 24-bit bitmap rows. Other tests that have nothing to do with GIF encoding need these too. Make them available on their own, so those tests can use them without pulling in the GIF-specific checks.

Today the GIF checks header declares ToolRun, ToolInstalled and RunTool. ToolInstalled asks the shell whether "command -v" finds the program. RunTool runs a command through popen with stderr merged into stdout and returns the exit code, or -1 when the process did not exit normally. The header also declares BitmapRows24 and BitmapRowsColour. These write and read bottom-up BGR rows padded to 4 bytes, with the pixel colour packed COLORREF-style. None of these are specific to GIF, but any test that wants them has to include the GIF checks. I'll move them into their own support files, bitmap_rows.h and checking_tool.h. The GIF checks header will include both, so code that uses RunTool or BitmapRows24 through it keeps compiling without edits. The GIF header then drops functional, and its source file drops cstdio, cstdlib and sys/wait.h, since nothing left there needs them.

The bodies should move unchanged, including the stride calculation and the red/blue byte order. I still need to add the new sources to the test build. I should check that no other file repeats these helpers. A small test should build a picture with a non-multiple-of-4 width, read each pixel back with BitmapRowsColour, and also check that the first stored row is the bottom row.